The Producer struct in the PipeWire test producer declares its fields in a scattered order. The integer geometry fields, the flags and the rate are split across several declarations. The struct should read compactly, with related fields grouped together. Its behaviour and default values must not change.

Producer now declares width and height on one line, the four crop fields on another, and padding on a third. strideZero stands alone, and saidNode and rate sit after fds, away from the other scalars. Nothing is wrong in behaviour. The layout just makes it hard to see at a glance which state the producer carries. I want all the int geometry fields (width, height, cropX, cropY, cropWidth, cropHeight, padding) in one declaration, rate right after them with its default of 50, and the two bools together, both defaulting to false.

The risk is changing a default or dropping a field while merging lines, so every initializer has to stay exactly as it is: zeros for geometry, 50 for rate, false for the flags. Reordering members changes the struct layout and declaration order. That only matters if something aggregate-initializes Producer positionally, and I should check for that. stride() and bytes() don't depend on member order. The existing tests should pass unchanged, and no new test is needed.